When a recording or a job inside a .kqs file ends in the middle of a shot, without a measurement stop, the echoes of that last shot are never returned as points. Also, once a read fails, the stream stays stuck on the failure and never reaches its end. The wanted behaviour has two parts. At the end of input, any shot still pending must be delivered like any other. After a fault, each problem must be reported once, on its own read and with its position, and the reads after it must go on to a clean end. Callers should not lose data or loop forever on damaged or truncated files.

As I read it, the per-job reader holds a shot's echoes until something closes that shot, such as the next shot or a stop. When the input simply runs out, nothing closes the last shot, so its echoes are dropped. The reference used in expect_job has the same blind spot. It only dispatches the packets and never hears that the input ended, so today it agrees with the reader that those echoes are lost. The fault side looks similar. In FaultAfterPointsComesWithTheNextRead the read after the good one fails with "unexpected end of input at ", and nothing says the stream ever gets past that. The demux test elsewhere expected a refused packet to stay current and fail every read.

I want the end of input treated as a real event. It should close whatever shot is open, just as a measurement stop does, and the wave layer should do the same for the last waveform. So the reference also needs end_of_input() after dispatch. Otherwise the comparison would keep encoding the loss. I prefer this over making the reader demand a stop, because recordings cut short are common and their last echoes are real measurements. I should check that calling end_of_input twice does no harm, since the wave test calls it twice.

For TwoJobsAlternate I trim job b's scan by popping packets from the back until the last one is an echo. The second job then ends inside a shot, and its last echo must show up in the points compared against the flushed reference. Job a keeps its full framed scan, so both endings stay covered.

The fault test needs to change shape. A cut inside a block can now produce more than one fault: first the packet the cut shortened, then the cut block itself. Each fault should arrive on its own read instead of sticking. I plan to read in a loop capped at 10 calls. I collect each failure's last_error() and stop at the first successful read that returns got == 0 with eof == 0. The checks are that at least one fault came, that every fault message ends in " at " followed by digits, that the last one is the "unexpected end of input at " message, and that the loop finished on a read with got equal to 0. The cap keeps a regression back to a stuck stream from hanging the test. Because I match with std::regex_search, the file needs <regex>.